Tables from plate readers and European spreadsheets do not come in or go out cleanly. Rows 27 to 32 of the 1536-well plate carry the program's own letters, which other plate tools do not use; they write AA to AF. The well column is only recognised as "Well". Semicolon-separated files and "sep=" lines need to read correctly. A workbook fed in by mistake needs a clear explanation. Tabs and control characters should not end up inside stored fields, and each case should be reported. Exports should use AA to AF by default, with the program's own letters still available on request.

Right now `wellLabel` names sample 1536 "`48" and `sampleOfWell` accepts "[1" for row 27. Those are the program's own letters past Z, and no other plate tool writes or reads them. Export writes the Well column through `wellLabel`, so a 1536-well export shows "`48", and a file from a reader that says "AF48" cannot be matched to a well. `isWellHeader` only matches "Well", case and blanks aside, so a plate reader's "Well Position" or "Well ID" column is not taken as the well column. Pasting keeps a quoted tab inside a cell, so the cell stores "two\tlines".

For the row names, I leave `wellLabel` unchanged, because the rest of the program shows its own letters. I add `standardWellName` for export instead, and `documentTable` and `exportDocument` each get an `ownRowLetters` flag that defaults to false. That makes AA to AF the default, and anyone who needs the old column can still ask for it. `sampleOfWell` should accept both spellings and any case, with or without blanks and leading zeros, as in "Ab 02" and "a01". It must reject "AG1", a bare "AA" and "A!1". "AG1" is past the plate and gives 0, the way an out-of-range well does now. The malformed ones give -1. The header comment in the import plan and the export comment need to list the new names.

Separator detection is the subtle part. A semicolon table with decimal commas, such as "Konz., mM" and "1,5", has to come out as ';'. A comma table whose cells contain semicolons has to stay ','. When the header alone cannot decide, as with "Well;a,b", I take the comma and record an issue, so the user learns the reader guessed. I don't want to fail silently, and I don't want to reject the file. An Excel-style "sep=" first line settles the question outright, even against what the header looks like. Because that line is skipped, the line numbers of the rows must still count it: the first data row is line 3.

Bytes that start with "PK\x03\x04" are a zipped workbook. The reader should say so at line 0 and tell the user to save the sheet as CSV. The plan currently adds "the table is empty" whenever there is no header line. I now add that only when the reader hasn't already reported a line-0 issue, so the user sees one clear message instead of two.

For control characters, the stored-text path gains a Control change with a count, and `controlMessage` turns it into text. A single one gives "a tab or control character ... is stored as a blank", and several give "N tabs or control characters ... are stored as blanks". The line break keeps its own message. In the test, "a\tb\r\nc\x01\x7f" must become "a b c  ": the tab, \x01 and DEL each turn into a blank, which makes three. Paste goes through the same path, so "two\tcells" is stored as "two cells" with an issue on line 2. The existing paste test has to change its expectation to match.

The tests should pin down each of these: AA/AF parsing in both directions and the rejections, export with default and own letters, the separator table including the tie issue, the row line number after "sep=", the single workbook message, the control-character text and its issues, and the header synonyms with surrounding blanks. An export read back by LibreOffice also checks that cells which look like formulas stay text. That test is skipped when soffice is missing.